The seat-server tests have their own loopback socket helper, which duplicates the one other tests already use and keeps its own copy of port helpers. I want every test to share one loopback helper in the common test support folder, so there is a single implementation to maintain and fix.

Right now this start-folder test pulls in a seat-specific helper header. From it, it uses `FreePort()` to pick a port, `PortBlocker` to hold a port so that startup fails, and `SeatTestSocket(port)` to check that the server accepts connections. Other tests use a separate `LoopbackSocket` header through a bare include. The two helpers cover the same ground. I move `LoopbackSocket` into tests/support, where `TempProgramFolder` already lives, and point every include at that path, including the include inside the helper's own source.

Here `FreePort` becomes `UnusedPort`, `PortBlocker` becomes `LoopbackListener`, and the socket comes from `LoopbackSocket::Connect(port)` instead of a constructor. The helper probably has to provide those names if it doesn't already, and the include paths in the build file probably need a look. Elsewhere the many-seats test switches from `emplace_back(port)` to `push_back(Connect(...))`, so `LoopbackSocket` needs to be movable. The assertions themselves stay as they are: the server's `Port()` equals the ini port, nothing is shown, and the connection is valid. That means the tests still pin down the same behaviour.